When arcsalve recovers a damaged archive that is split into parts, the summary does not say which part files were read and which are missing. It should state how many parts were read, their range, and which ones are missing, so users know what to look for before they try again.

Right now TSummary holds the error, the verified flag and one TEntryCheck per entry with --verify, and PrintSummary prints only from those. When the input is a multi-part archive, the summary has no record of the parts, so it can't tell the user that a.z03 was missing. I'll add a vector of TInputPart to TSummary and a separate PartsText function that builds the one line, for example "Parts: 6 of 7 read, a.z01 to a.zip; missing: a.z03." It returns an empty string for a single-file input, so PrintSummary can skip the line in that case. Because it's a free function returning a string, the JSON output can probably reuse it, and it can be tested without a FILE*.

I still need to check two things: what TInputPart actually holds (name, whether it was read), and that whoever fills TSummary copies the parts in from the engine. Tests should cover a single part, which gives empty text; all parts present, which gives no "missing" clause; and one or more gaps, including a missing first or last part, where the range wording matters.